A kept CO2 calculation record draws its chart from whatever the live chart shows when the record is copied, saved or printed. Redrawing or clearing the chart afterwards, or curves kept from earlier runs, changes it. The record should keep the curves of its own calculation as they were drawn.

Today CalcRecord holds the chart as a const TPaintBox* into the live widget. The record is kept when the calculation ends but is used later, and by then the paint box may hold other curves. RitaCODiagram clears it when SparaKurva is off, and with saving on, curves from earlier calculations stand before this one's. So the record draws the chart of the moment it is used, not the one its figures belong to. Recording the starting curve count and keeping the pointer would still fail once the chart is cleared or redrawn. The record needs its own copy, so I store a TPaintBox::Picture by value.

I make it a std::optional because only the CO2 tab has a chart, and the other tabs leave it empty. A nested type inside std::optional needs the complete class, so the forward declaration of TPaintBox becomes an include of app/widgets/paintbox.h. Every place that tests or draws record.chart as a pointer has to move to the optional. The CO2 description probably takes the picture from the curves drawn since co2ChartFrom_, and that still needs a look. A test should keep a CO2 record, then clear or redraw the chart, and check that copying or printing the record still draws the original curves and none kept from earlier runs.